Several test sources, including the preview/home-screen area test, no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: one-line helper functions, long argument lists, QTest data rows and brace-initialised lists. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in what the tests do, so that future diffs only show real changes.

The area test right now is hand-formatted in a way the formatter disagrees with. The helper geometryIn has its whole body on one line, while the formatter wants it expanded onto separate brace lines. The preview environment lambda in the AreaHome constructor is wrapped with the lambda arguments indented under the call. The QTest::newRow data rows keep their two string literals on one line. The widget order list in the row-layout test packs several entries per line. None of this is wrong, but running the formatter over the file changes all of it.

My task is not to argue with the style but to make the file match it, and I want to do it in a single pass rather than piecemeal. The sibling test files (the mpv player tests, the export screen test and the export logic test) have the same drift: one-line functions such as reddish, bluish, toString and settings, long ffprobe argument lists, and designated-initialiser calls that run past the column limit. So I will run the formatter over all of them together, and the result will be one consistent state instead of a mix.

I am not hand-editing to some guessed style, and I am not loosening the formatter configuration to match the current code. The configuration is the standard the rest of the project is probably checked against, and adjusting it to suit a few test files would just move the inconsistency somewhere else. Letting the tool decide also settles cases I would otherwise argue about. For example, it splits `<< "none" << "Select or drop a media file"` after the first literal; that reads slightly oddly, but it is what the tool does with adjacent string literals in a stream chain, and fighting it with manual line breaks would not survive the next run.

What I need to check is that nothing semantic moves. The lambda passed to previewEnvironment keeps its captures `[this, playerFails]`, the throw of "no decoders here", and the assignment of player before returning the fake. The QVERIFY2 and QTRY_VERIFY2 calls keep the same conditions and message construction; only the line breaks around qPrintable change. The order list still holds the same widgets in the same sequence, from playButton through sidePanelButton, and the ordering test depends on that sequence. The data rows keep the same tags, texts and boolean columns. Expanding geometryIn from one line to several does not change what it returns.

Edge cases are mostly about macros and string literals. QTest::newRow rows and the stream operators must not join adjacent literals, since that would turn two columns into one. Adjacent literals only concatenate when nothing sits between them, and `<<` always sits between them here, so breaking the line after it is harmless. The QVERIFY2 message argument spanning lines is fine inside the macro call. In the other files, the `!= 0` comparison in videoSize moves onto the closing line of the call; the precedence stays the same because the whole call is still the left operand.

To confirm the work, the formatter in dry-run or check mode should report no differences for these files, and the test suite should build and pass exactly as before. No test needs to change its assertions, because nothing observable changes. A simple way to verify this is to rerun the preview state, row layout and export tests and see that they behave as they did.